Pagewick cannot open PAWK books: the command line turns down a .pawk path as an unsupported book type, and no reader exists for that source kind. PAWK books should open, render and page like text and ZIP books. The file name reported for a position should be that of the book's internal file that holds it. A file that is not a real PAWK book should get a clear "cannot read this format" error.

Today the window-reader interface has one method, ReadWindow, which fills the document's windows from a byte position. GetChar always goes through LoadWindow and those windows. The reader factory returns nullptr for PAWK. The layout's CurrentFileName returns CurrentFile, so a book made of several internal files can only report one name. A PAWK reader probably keeps its own chunked window, so copying its data into the document's two windows would duplicate work. I'll add optional virtual hooks to the interface instead. ServesBytes lets GetChar ask ByteAt directly. FileAt names the member holding a position. The defaults (false, 255, "") leave the text and ZIP readers as they are.

GetChar still checks bounds against CharCount before it delegates, so ByteAt only gets in-range offsets. The engine gets FileNameAt, and the layout switches to it. The CLI maps .pawk to kSourcePawk and reports OpenResult::Rejected with the format-specific message. Tests should open a multi-member PAWK book, check GetChar across chunk boundaries, check the file name reported at positions in different members, and check the rejection error for a malformed file.